The program forgets everything between runs. Formats, counts, prefix and suffix lists and the other choices return to their defaults at each start. The only settings file it knows is the executable's path with ".ini", which is a problem when the program folder cannot be written to. The buttons beside the prefix and suffix boxes do nothing. There is also no menu command to put all parameters back to their defaults.

Wanted: settings are read at startup and written at close. The file sits beside the program or in the user's configuration folder, or is the one named with -i. The edit buttons open a list editor. The Edit menu gains a reset-to-defaults command that --reset also honours.

Right now FormCreate builds m_settingsFilePath itself by removing the executable's suffix and adding ".ini". It then calls ApplyRunTimeOverrides directly, with a comment saying loading the settings will plug in there. closeEvent has a matching placeholder where saving should happen. Nothing is connected to m_btnEditPrefixList or m_btnEditSuffixList. The default prefix and suffix items are literal lists inside PrepareControls, and there is no reset action.

I want the file location worked out in one place. The decision depends on the program path, m_programDir, the user's settings folder and the -i option in m_runTimeOptions (HasIniFile, IniFile). Keeping it separate from the form means I can test it without building a window. FormCreate then calls LoadSettingsFromIni in place of ApplyRunTimeOverrides, and that function ends by applying the overrides. This keeps the rule that command-line values win over stored ones. --reset means "run Reset before the overrides", so ApplyRunTimeOverrides only needs its comment changed. closeEvent calls SaveSettingsToIni before m_runTimeParams is dropped. The file is read once and written once; saving on every change would only add churn.

Reset has to rebuild the prefix and suffix lists. The list editor will probably want to offer the defaults as well. So the literal lists move into shared functions (DefaultPrefixList, DefaultSuffixList) that PrepareControls also uses. MaxGuidCount leaves this file's anonymous namespace, probably for a shared header, because the settings loader has to clamp a stored count. m_spinCount still uses it as its maximum.

One trap is TFlagGuard. Today its destructor sets the flag to false. If Reset holds m_updating and calls a refresh that takes its own guard, the inner guard clears the flag while Reset is still running, and later handlers would react mid-update. The guard should remember the flag's earlier value and restore that. It then nests correctly, and every existing use that starts from false behaves exactly as before.

For the editor I create one TFormEditList in CreateForm. I keep it in step with the main window's look: ApplyMonospaceFont passes it the monospace font, and PrepareControls copies the edit button's appearance into it. The two buttons connect through a lambda that passes the clicked button to EditPrefixSuffixList. This avoids depending on QObject::sender(), and the function can be called directly in tests. Any sender other than the two buttons does nothing. I also raise the combo boxes' visible items to 14, so a longer edited list shows without much scrolling. The new action goes at the bottom of the Edit menu after a separator, and the header needs the matching members, slots and forward declarations.

Tests should pin down several things. A nested guard has to leave the flag set until the outer guard ends. SettingsFromControls followed by SettingsToControls has to round-trip. The path resolver has to prefer -i when it is given, and I still need to check how it chooses between the program folder and the user folder. --reset has to give the defaults with the overrides still applied on top. Reset has to restore DefaultPrefixList and DefaultSuffixList. EditPrefixSuffixList has to ignore an unrelated sender. A count in the file above MaxGuidCount should come back clamped, assuming the loader does that, which I still need to confirm.